On the desktop, start-up sits blocked after the first picture while every other picture and sound is read, and the first sound also waits for the audio device to open. The game should keep drawing frames and take title keys while the rest of its files load in the background. Sound files have to be readable off the main thread for that, and the audio device should be startable early so the first sound does not stall.

Today openSound(path) does everything in one call. On the page platform it finds a free mixer voice, reads the source and opens it. On the headless one it checks audioAvailable, reads the file through readSoundFile and records the slot. The file reading and the device state are tied together, so a loader thread cannot read sounds without touching the mixer or the audio state. I split opening a sound into two steps. loadSound reads and checks the file only. It is safe on any thread and returns a platform-defined LoadedSound, held in a unique_ptr with a custom deleter so each platform keeps its own layout opaque. openSound(LoadedSoundPtr) then hands that result to the device on the game thread. startAudio lets the loader bring the device up early, and only its first call does anything. The path overload stays as an inline wrapper, so existing callers and the inline loading used by tests, replay tools and the page keep working unchanged.

Edge cases: a null LoadedSound must give NoSound. On headless, a missing device now refuses at openSound and no longer at load. On the page, a full mixer still returns NoSound, but only after the file has been read. Every platform has to define LoadedSound, its deleter, loadSound and startAudio. On the page and headless, startAudio is a no-op. Tests should confirm that loadSound followed by openSound gives the same audio ops as the old openSound, and that a null load or no audio yields NoSound.